When the test host runs the "ask" or stored-format export command and the progress window appears without any cancel count set, it only reports "progress window: shown". We want it to also report how quickly the window answered messages, so an unresponsive progress window, one that blocks its message loop, can be spotted.

Right now RunAction invokes command 0 for "ask" and command 1 otherwise, prints whether it ran, and prints "progress window: shown" whenever progress.Seen() is true. It then notes a cancel press and prints the message boxes. Nothing tells me whether the window stayed responsive while the export ran. The canceller is already watching the window, so it is the natural place to time a sent message. I'm giving it a Measure step and an atomic LongestWaitMs that records the worst wait seen.

The measurement only means something when the canceller is purely watching. With cancelAfter set, it presses Cancel, and the host waits for that press, which would distort any timing. So I print the millisecond figure only when the window was seen and cancelAfter is 0. Otherwise I keep the plain "shown" line, and the cancel-pressed line is unchanged. The DWORD gets cast to unsigned long to match %lu. A test should check that both branches print: the timing line without N, and plain "shown" with N.